Saving the config and other settings writes the file on the game's own thread, so a slow disk stalls the frame. Saves and settings should be handed to a background writer and written one at a time, in order. Each file must still be replaced whole or left as it was. A blocked write must still keep the old file and report the failure on screen the next frame.

Today `SaveConfig` in the config-file tests finishes its write before it returns. So a test can read `save/config.txt` or check for `save/config.txt.tmp` straight away. The blocked-write test just makes an empty folder at `config.txt.tmp` and steps one frame. Once writes go to the kit's writer thread, both assumptions break. After `SaveConfig` the bytes may not have landed yet, so a test has to call `WaitForFileWrites` before it steps or looks at the tree other than through `TempTree`. That also needs `platform/kit.h`. `TempTree`'s read, write and teardown also wait, so one test's writes can't spill into the next. The failure notice still has to appear on the frame after the write is tried, which is why the wait comes before `harness.Step()`.

An empty folder at the temporary name probably no longer blocks anything. The writer likely clears leftovers from a write killed midway, or falls back to a second temporary name. So the test places folders that hold a file, which are not the game's to remove, at both `config.txt.tmp` and `config.txt.tmp2`. That is what blocks the write even as root. The input-config and save-screen tests need the same treatment. The tests should pin down three things: the old contents survive byte for byte, the "が書き込めませんでした" line appears after that one step, and a successful write leaves no temporary file behind.